When audio plays through the time-stretcher at a speed other than 1, or while the speed ramps (winding forwards or backwards), nothing tells the wave window which input frame is being heard at a given moment. Output frames from the stretcher do not match positions in the document, so a play cursor cannot follow the sound. The stretcher should report the input frame heard at any output frame, within about a segment, and a seek meant to land at a given input frame should be heard there.

Today LSRCTimeStretch knows its origin (origin_output_, origin_input_) and advances through segments. Each segment's new stream starts one hop further on, and the hop changes per segment while a ramp lasts until it reaches end_hop_. In each segment the old stream plays alone for the first half and is then cross-faded into the new one. The state that changes per segment (hop_, ramp_left_) belongs to the reading thread, so a cursor query from the UI thread cannot use it.

My plan is to record the hop and the remaining ramp at the origin in Start, then replay the hop arithmetic from there. I step segment by segment while the ramp lasts, using the same update NextSegment uses. After the ramp I switch to end_hop_ and multiply, which keeps a long play cheap. Within a segment, the old stream runs ahead of the new start by segment minus the last hop. Its weight stays full for the first half and then falls linearly. Because this reads only what Seek and the constructor set, a thread that seeks can ask while another reads. I also need the inverse for a constant speed, built on FixedHopFrames, so that a seek can aim at an input frame. Output frames before the origin clamp to the origin. The estimate ignores the search's offsets and treats the cosine as a straight line, so errors up to a segment are expected.

The test uses a staircase document, where each sample encodes its input position and a cross-fade mixes positions in proportion. It then compares the estimate to what is heard, within one segment. It covers constant 1.5 and 0.5, a forward ramp from 1.5 to 7, and a backward ramp from -0.5 to -7. A second check seeks a 1.5× stretch to OutputFrameFor(12000) and expects InputFrameAt at the new position to come back within one frame of 12000.